The SetupDi device-enumeration calls are currently hard-wired to one built-in simulation. Each public entry point both does the call recording and fault injection and carries the whole simulated behaviour, so a test cannot put a different device backend behind the same API. I want the device-side calls (the SetupDi functions, the GATT functions, and opening a device interface path through CreateFileW) to reach a replaceable device backend. Call recording and fault injection should still happen exactly once at the public entry point. The existing simulated behaviour should stay exactly as it is.

Right now every SetupDi function in this file is a free function in namespace platform: SetupDiGetClassDevsW, SetupDiEnumDeviceInfo, SetupDiGetDeviceRegistryPropertyW, SetupDiEnumDeviceInterfaces, SetupDiGetDeviceInterfaceDetailW and SetupDiDestroyDeviceInfoList. Each one starts with host::EnterCall, which records the arguments and may return an injected fault. Only after that does it do the simulated work. That work means resolving the handle with host::FindHandleAs<DeviceInfoSet>, validating cbSize and pointers, and reporting errors through host::Fail. Two kinds of work are fused in one body: the API boundary (logging and faults) and one particular implementation of the devices behind it.

That fusion is the reason there is no seam. To swap the backend, you would have to duplicate the EnterCall preamble in every replacement, or fork these functions. The fix I want is to keep the boundary in one place and move the behaviour behind an interface.

So I am turning the bodies into methods of a concrete world class in namespace host, overriding a DeviceWorld interface. The header declares the SetupDi methods and the GATT ones, so the whole device surface lives in one polymorphic object. The methods drop their EnterCall prefix. The platform entry points will probably live with the other forwarding code: they call EnterCall with the same argument lists as today and then dispatch to the current world. CreateFileW already goes through host::Devices().OpenInterface for "\\?\" paths, which fits this shape.

I considered a table of function pointers or a compile-time switch. An interface is cleaner, because the SetupDi and GATT calls share device state and handle kinds, and a test world wants to override them together.

A few details need care. Since the code now sits in namespace host, I need a using-declaration for platform::SetLastError. The old using host::DeviceInfoSet becomes unnecessary. SetupDiGetClassDevsW does not read enumerator or parent, so I am commenting out those parameter names to avoid warnings. The fault path differs by function, and the forwarders must keep each one:
- SetupDiGetClassDevsW sets the last error and returns INVALID_HANDLE_VALUE instead of FALSE.
- The BOOL functions go through host::Fail.

Each forwarder must also keep passing exactly what EnterCall logged before, or call logs will change:
- the hex-formatted flags for SetupDiGetClassDevsW;
- the buffer pointer and bufferSize for the registry-property call;
- the detail pointer and detailSize for the interface-detail call.

Handles still come from the shared host::AddHandle/RemoveHandle table, so a handle issued by one world can still be looked up after another world is installed. That matters once worlds can be swapped mid-test, and I should check how a world switch clears outstanding handles.

Beyond this file, the header loses ForgetDevices, so every caller of it needs a look. Those callers probably need to reset or replace the world instead. The GATT file needs the same treatment as this one. The old OpenInterface helper in the file code is gone now that the call is routed through Devices(), so whatever now implements it must reproduce its behaviour:
- it skips devices that are not present;
- it matches both device-level and per-service interface paths, ignoring case;
- it fails with ERROR_FILE_NOT_FOUND.

Tests should pin down several things:
- With the simulated world installed, every SetupDi call behaves as before: the same error codes, such as ERROR_INVALID_PARAMETER with no class GUID and no DIGCF_ALLCLASSES, ERROR_INVALID_HANDLE on a bogus handle to SetupDiDestroyDeviceInfoList, ERROR_NO_MORE_ITEMS at the end of interface enumeration, and ERROR_SUCCESS set on a successful destroy.
- An injected fault is still returned at the entry point, the world is never reached, and the recorded call text is identical.
- A substitute world installed in a test actually receives the calls.